Verification of very deep directory trees fails when read-ahead is on. The helper that reads files ahead of the worker walks the tree by recursing once per directory level, so a deep enough tree can overflow its thread's stack. It also opens every file by its full path, which can grow too long for the system to open. The worker's own walk is being reworked for the same reasons. The helper needs to handle a tree of any depth, and it must visit files in exactly the same order as the worker so that its read-ahead stays useful.

Today `Run` calls `PlanDirectory` for each plan item. `PlanDirectory` lists the matching files with a `TDirSearch` on the full path and hands each one to `Offer`. Then, if `AllSubdirectories` is set, it fetches the subdirectory names through `SubdirectoryNames` and calls itself once per name, appending that name and the mask to the path. `SubdirectoryNames` lists `directory + "*.*"` and keeps the entries that carry `faDirectory`, dropping "." and "..". `Fetch` opens each file with `TReadFile::Open(planned.Path)`, which is a full path. So stack use grows with the depth of the tree, and so does the length of every path handed to the system. Either one can fail on a deep enough tree.

The worker's `ScanDirectory` is moving to a heap-held stack of levels and a `TDirectoryChain`. That chain keeps the walk's directories open and lets searches and opens work relative to them. `TDirSearch` and `TReadFile` gain overloads that take a chain and a bare name. The helper should walk the same way. A separate iterative walk built from full paths would still hit the path-length limit, and it could drift from the worker's order.

I plan to split the work in two. `PlanItem` holds a vector of levels, each with a path, its subdirectory names and a cursor. `PlanLevel` offers a directory's files and returns its subdirectories. It returns none when `Offer` or `Leaving` says to leave, so a skipped directory is simply popped. Before each step down I check `Leaving` for the current directory, which has the effect of the old break after each recursive call. On the way down I call `chain.Enter(name)`. On a pop I call `ForgetMarks` for that directory, as the old code did at the end of each call, and then `chain.Leave()`, but only while levels remain. The root level was never entered, so leaving it would be wrong. `Offer` passes the chain and the entry's name on to `Fetch`, which opens the file relative to the chain instead of by path. The subdirectory listing asks `TDirSearch` for directories only and no longer tests `faDirectory` itself.

The old code listed subdirectory names before going down so that no directory stayed open during a deeper read. The chain does keep directories open now. The helper runs beside the worker, which holds its own chain, so the helper's chain gets a small open limit of 8. It only ever moves forward, so it rarely needs to go back up and reopen. I expect `TDirectoryChain` to reopen directories beyond that limit on demand, but I still need to confirm how it behaves once the limit is reached.

The header needs the new `TLevel` struct, the `DirectoryChain.h` include, and the new signatures for `PlanItem`, `PlanLevel`, `Offer` and `Fetch`. `SubdirectoryNames` goes away. Marks are still pruned in `Run` after each item, and that code stays as it is. One behaviour changes underneath: a mask with no wildcards now causes `TDirSearch` to look up that single name instead of listing the directory. The helper picks this up for free.

Tests should cover a tree deeper than recursion would survive, with paths longer than the system's limit. The read-ahead sequence there must complete and match the worker's order exactly. A skip of a directory during the helper's walk must drop its whole subtree and clear its marks. A stop request in the middle of a deep descent must unwind cleanly. Files in the item's root directory and in nested levels must both be fetched through the chain.